The end-to-end delivery test still treats each compressing codec as optional. It skips a run whenever the client build reports it cannot decode that codec. All three codecs (lzo, fano, deflate) are now always part of the build, so these skips only let a codec fail silently as "skipped" instead of failing the test. The parameterised delivery test should run every codec and read-ahead combination on every build, with no per-build escape hatch. It also has to keep compiling now that the protocol and child-process helpers live in different places.

Right now each CodecRun in the pattern delivery test carries a compression name, a numeric CompressionType and a read-ahead string. Before starting the server, the test calls client::can_decode on the type and skips when that returns false. That numeric field exists only to feed the skip. The fetch client's can_decode is going away: choose_compression now simply maps "auto" to mask 7 and no longer rejects codecs as undecodable. The skip macro in the server tests and the bench's "not built" rows are also being dropped. So this test has to stop calling can_decode, or it won't compile.

The clean fix is to remove the type field entirely. Keeping it just to carry a number would invite someone to reintroduce a guard. The instantiation list shrinks to name plus read-ahead pairs, and the test-name generator only uses those two fields, so the generated names stay the same. The six runs stay as they are: none and deflate each with read-ahead 1 and 0, and lzo and fano with read-ahead 1.

The includes need updating for the moves. The protocol header now comes from wire/protocol.h, and child_process.h has moved from tests/apps to tests/support. media_files.h stays where it is. After this, a codec missing from the build should show up as a real failure in the bit-exact frame and tone comparison, not a skip, and that is exactly what the test should now guarantee.